The simulated broker's intraday chart feed is wrong outside trading hours. Before 09:00 it returns the two hours just before now, dated today, and on a Saturday or Sunday it returns a session running from 09:00 to now, as if the market were open. A client that shows the last session before the open or at the weekend then gets trades that no session ever had. Outside a session, the feed should return the last weekday's full session instead: one trade a minute from 09:00 to 15:30, ending at the quote's previous close. During a weekday session, the current behaviour should stay as it is.

Today `intradayChartText` sets `from` to 09:00 of the local day of `now`. If that is not before `now`, it falls back to `now - 2 * 3600`. It emits one trade every 60 seconds while `t < now`, capped at 30000 trades. The prices are a random walk bridged from `day.open` to `day.last` and clamped to the day's low and high. The weekday never comes into it. On a Sunday at 16:00 the chart runs from 09:00 to 16:00 that Sunday. At 08:00 on a Tuesday it shows 06:00 to 08:00. Neither is a real session, and a client that wants to show the last session before today has nothing to work with.

The fix is to decide first whether a session is running: the day is a weekday and 09:00 today is strictly before `now`. If so, the code behaves as now, with the prices tied to today's open, last, low and high. If not, it walks back one day at a time until it reaches a weekday and builds that day's whole session. `from` becomes 09:00 of that day. The end becomes 15:30 plus one second, so that, because the loop stops before the end, the 15:30 trade is still emitted, giving 391 trades. I step the days with the hour set to 12 and `tm_isdst = -1`, then run `mktime` and `localtime_r`. Working at noon keeps a DST change from pushing the date over a day boundary, and the refreshed `tm_wday` is what the loop tests. A small lambda `at` sets the hour and minute on a `tm` and returns the epoch, and both 09:00 and 15:30 use it. The loop's existing `at` fraction would shadow it, so I rename that fraction to `along`.

For the previous session, the last price is the quote's `close`, falling back to `s.price`. The previous session's open is not among the quote's figures, so I draw it within ±1% of the close. The draw comes from an RNG seeded with `seed`, the token and `from`, so repeated requests for the same day agree. The low and high are 1% outside the open and close, which leaves the walk some room. I considered keeping the two-hour fallback and only shifting its dates, but a full 09:00 to 15:30 day matches what a client would expect of "the last session".

Several edge cases follow from the strict comparison. `now` exactly at 09:00 on a weekday counts as before the open, and so does Monday at 08:59, which goes back to Friday. Saturday and Sunday both land on Friday. Exchange holidays are not handled: a weekday holiday is still treated as a session day, and probably nothing here knows the holiday calendar. After 15:30 on a weekday the session branch still runs up to `now`, which is unchanged behaviour.

The header comment for `intradayChartText` needs rewriting to describe both cases. On the client side, the code that chooses which day an intraday history shows now has to accept trades from an earlier day, since the feed no longer always returns today's trades.

The test should pin the clock at Tuesday 08:00, Monday 08:59, Saturday 11:00 and Sunday 16:00. For each it should check that there are 391 trades, that the first is at 09:00 of the expected prior weekday and the last six and a half hours later, and that the last price is near the previous close. It should also check that at Tuesday 11:00 there are 120 trades starting at 09:00 that day.